Incremental refresh after an edit must give the same token lists as a full rebuild, but one case is not covered. "name:" followed by a word ending in a colon is a single token, so typing or deleting that trailing colon, several columns after the keyword part begins, has to cut the keyword part again. Edits at a row's very first column also need checking, so the previous row's line break is re-cut there too.

Refresh re-scans from a restart token and keeps the restart row's tokens before it through `KeepTokensBefore`. I suspect the restart search decides how far back to go from the edit column. That works when the edit sits near a token's start. It can miss here, because in "x foo:abcd y" the edit at column 10 lands right after "abcd", eight columns past where "foo:" starts, yet adding ":" fuses "foo:abcd:" into one token. Deleting that colon splits it apart again. Either way, the kept prefix would hold a stale "foo:" unless restart reaches back to it. The fix belongs in how the restart token is found, so that it reaches back to the token that actually changes, rather than widening a fixed column window. A fixed window would only shift the miss further out. `KeepTokensBefore` also quietly returns when `restart.row >= oldRowCount_`. The restart token is an old one at or before the edit, so its row is always an old row. I am making that an assert, so a wrong restart shows up instead of being silently skipped.

The tests should run three edits through `ExpectSameLists` against `RebuiltCopy`: inserting ":" at {10, 0}, deleting the colon at {10, 0} from "x foo:abcd: y", and inserting "e:" where a second row follows. The rescan-band table also gets an insert at {0, 110}. It should re-scan rows 109–110 and invalidate 109–110, matching the column-2 case, because row 109's line break is cut again.